The OEE calculator window forgets every run once new inputs are entered. There is no way to keep a calculated run, look back at earlier ones, or reopen one to check its figures. Users want to save the current run to a journal of runs from the window's context menu, browse the saved runs, and change where the journal is kept. They also want to bring a stored run back into the fields and be warned if recalculating it now gives different results. This matters for tracking OEE over shifts and lines.

Today the main form, TForm1, calculates from its fields and keeps only the last inputs in lastRun_. Its context menu, PopupMenu1, offers the two "czas pracy" actions and the report entries that ReportActions provides. Nothing is persisted. A journal store now exists as a Firebird-backed journal::Store with StoredRun, filters and roll-ups, and it probably has a UI-side journalui::JournalSession wrapping it. The form needs entry points into that. I add three QActions to the context menu: one to save the current run, one to open the list of runs, and one for the journal's settings. Each gets a Click handler named in the form's existing control-plus-event style. A private buildJournalEntries, called from the constructor after buildReport, wires them up.

The session is held in a unique_ptr journal_ and created lazily in journal(). Opening the store may create an embedded database file or reach a server, and users who never touch the journal shouldn't pay for that or see its errors at startup. Creating it in the constructor would be simpler, but it would couple every window start to the database. setJournal lets tests inject a session in place of the program's own, and journalCreated lets a test check that nothing was opened eagerly. I forward-declare journal::StoredRun and journalui::JournalSession to keep the header light. Since journal_ is a unique_ptr of an incomplete type, the destructor has to be defined where JournalSession.h is included, and that needs a look.

showRun puts a stored run's inputs back and recalculates once, then tells the user when the results differ from the stored ones. That comparison is worth a test. The save path needs a test too: with incomplete inputs, such as a failure count below 1, it must show the store's message and not write anything. A test should also check that journal() is not created until first asked.